The program's fonts and colours are scattered as literal values across every form and the board grid. The same peach, purple and grey RGB triples and "MS Sans Serif 8.25" strings are repeated in several places. The grid lines only come out light grey under some widget styles. The look should be defined in one place, so that the forms cannot drift apart and the board renders the same under any style.

In frmZoom the constructor builds its own fonts with windowFont from fonts.h. It passes "MS Sans Serif" at 8.25 for the dialog and bold Arial at 72 for txtNumber. It colours txtNumber with inline QColor(128, 0, 128) text on a QColor(255, 224, 192) base. The same purple is a file-local constant in the main form, and the same peach is BoardGrid::CellColour. Changing the theme means editing each copy by hand. I'll move these into one shared look header with named colours (Purple, Peach, GridLine, Beyond, ContactBlue), a windowFont() and an arialBold(size) helper. Every form uses those, so frmZoom drops fonts.h for look.h and uses look::Purple and look::Peach. The RGB values and font choices stay exactly as they are, so nothing should look different.

The board grid needs more than a rename. It set QPalette::Mid for its lines, but styles choose the grid line colour through SH_Table_GridLineColor. Wrapping the application style in a QProxyStyle that answers that hint with look::GridLine holds it steady. I'll check with a test that txtNumber's palette Text and Base equal the shared colours and its font is bold Arial at 72. The test should also confirm the grid style returns the GridLine colour for that hint.